The test suites each keep their own helpers for scratch files: reading, writing, checking for files and directories, listing and removing trees. These helpers differ slightly in name and behaviour. Tests should share one common set, so the same operation behaves the same way in every suite.

This engine-test header declares file_content, write_file and listing. The source file behind it defines them, listing through a private entries walker, and fresh_directory there clears read-only marks before calling fs::remove_all. Other headers declare their own write_file, read_file, dir_exists and remove_tree, with different return types and different handling of unreadable files. The sequence header's read_file gives "<missing>", while file_content gives an empty string. I'll drop the local declarations here and include the shared scratch header instead. fresh_directory then calls remove_tree. make_tree checks write_file's bool with EXPECT_TRUE itself, because the shared write_file returns a result instead of asserting.

listing is probably defined by the shared header now, because the copy tests still call it. Call sites that used file_content switch to read_file. I still need to check what the shared read_file returns for a missing file. In the ProcessList test, a_holds is compared against read_file only when a_holds is non-empty and against "" otherwise, so that test does not depend on what read_file returns on failure. Existing tests should pass unchanged, including the byte-exact copies and listings that include read-only files.